Sorting the resource list by a text column (the caption or a text sub-item) is slower and uses more memory than it should on large lists. Today each row gets its own collation key object, built and compared through Qt's collator layer. The sort should stay locale-aware in the default locale's collation (Russian at start) and ignore case, and the order must not change. Building the keys on the first sort after a fill should cost less, and the comparisons inside the sort should be cheap, so that re-sorting a big list feels instant.

`textKeys` builds one `QCollatorSortKey` per row. It walks the rows by uid and gets each key from a copy of `TextCollator()`. For sub-items it wraps the text with `QString::fromRawData` so the text is not copied. `sortColumn` then collects pointers to those keys in row order and calls `QCollatorSortKey::compare` inside `std::stable_sort`. Each key is a separately allocated object, and each comparison goes through the Qt collator backend. On a large list this probably means many small allocations when the keys are built and indirect calls on every compare.

I am switching the collation in the logic file to ICU directly. A `UCollator` for `QLocale().name()` is set to secondary strength, so case is ignored and accents are not. ICU sort keys are NUL-terminated byte strings whose byte order matches `ucol_strcoll`. That lets me store all keys of a column one after another in a single arena with a table of offsets. The sort then only needs `key(i)` pointers and `std::strcmp`. There is no per-key object and no collator call during the sort. The model's slot type changes from `std::vector<QCollatorSortKey>` to the new key container, and the header drops its QCollator includes. I also have to include `<cstring>` here.

Before filling the container I make one pass over the rows. It fills `byUid` and also sums the text lengths, so I can reserve offsets for every row and about twice the character count plus 8 bytes per row for the arena. `append` takes a `QStringView`, so the caption and `subView(subItem)` go in without a copy, and the `fromRawData` workaround is no longer needed. Keys are still appended in uid order. This matters because `key()` is indexed by `m_rows[i].uid`. Descending order still flips the sign of the comparison, and `stable_sort` keeps equal keys, such as texts differing only by case, in their previous order. If no ICU collator can be opened, the fallback key is case-folded UTF-8 with a terminating NUL, so `strcmp` still works on it. Offsets are `quint32`, which caps the arena size; for a resource list that is probably fine.

The test should pin down that for every pair of sample texts, comparing keys gives the same sign as `CompareText`. The samples should include empty text, a dash, ё/Ё, mixed case and Latin. Specific checks should confirm that ё sorts before Ж, that ABC equals abc, and that the Russian collation puts Cyrillic before Latin.